The rendering benchmarks for the resting character each build the same scene from scratch. They keep painting on the main thread, install the sprites at the medium window scale, start an idle, visible animator, and paint a frame into the window image. The resting-frame benchmark and the frame-mask benchmark repeat that setup and the painting code nearly line for line. Adding a benchmark means copying it again, and the copies can drift apart. The setup and the single-frame paint should be shared, with no change to what any benchmark measures.

Right now `restingFrames` and `BM_RestingFrameMask` each set up the scene themselves. Each calls `GlimmetHostView::keepPaintingOnMainThread()`, creates a local `GlimmetRig`, installs `GlimmetArtwork::makeSprites(kScale)` at `kScale`, builds a `GlimmetAnimator` on the rig, and sets its base to idle and visible to true. Both then paint the same way: fill the window with transparent, open a `QPainter`, and call `paintFrame` with the rig's root, the window size and a media time. `restingFrames` does this inside the timed loop and ends the painter explicitly. The mask benchmark does it once before the loop, inside a scope block. The only real differences are whether the cape is hidden and what gets timed.

I want to pull the shared part into a small fixture object that owns the rig and the animator and has a method that paints one frame at a given time. The awkward part is ownership. `GlimmetAnimator` is built from a reference to the rig, so the rig has to be fully set up, with sprites installed, before the animator exists, and the rig has to outlive it. If I declare the rig as a member and hold the animator in a `std::unique_ptr`, the constructor body can install the sprites first and then create the animator. That needs `<memory>`. Making the animator a plain member would tie its construction to member order and to a constructor initializer list, and it would have to come after the sprites are installed, which is clumsy. The rig is declared before the animator pointer, so the animator is destroyed first, which is the order I want.

I choose a plain struct over a Google Benchmark fixture class. The two benchmarks differ in parameters and in what they time: `restingFrames` takes `withCape`, and the mask benchmark only paints during setup. A plain object that each function builds locally keeps that code where it is now, still outside the `for (auto _ : state)` loop. The cape toggle stays in `restingFrames`, reached through `character.rig.cape.back`, because only that benchmark cares about it.

The measured work has to stay the same. The paint method does the same fill, painter and `paintFrame` call with `kWindow` as the size. The painter now goes out of scope when the method returns instead of being ended by an explicit `end()`, which should be equivalent, since painting still finishes before `DoNotOptimize` reads the bits. The loop keeps advancing `t` by 0.15 from `animation_clock::now() + 1`, and the mask benchmark still paints once at `now() + 1` before its loop. The local `size` copy of `kWindow` goes away because `kWindow` is used directly. Comments move so the fixture carries the description of the running animator, and the benchmark comment keeps the note about picture reuse and the cape.

No tests are affected beyond the benchmarks. The check is that both benchmarks still build, register and run, with the same scene and the same per-iteration work. Any other benchmark in the file that sets up the resting character by hand probably deserves a look too, to see whether it should use the shared fixture.